On a first run, the folders created for the demo database get the system's default permissions, so other accounts on the machine can usually read them. That database holds bills and the operators' password hashes. These folders should belong to the user alone, the way a user's data folders are made.

Today, DemoConnectionString calls std::filesystem::create_directories on the database's parent folder when the file does not exist yet. That leaves each new folder's mode to the umask, which is often group- and world-readable. Setting permissions on the last folder afterwards would not be enough, because the folders made above it would stay open. It would also risk changing a folder that already existed and belongs to other uses. So I walk up the path myself. A folder that already exists is left alone. Otherwise I first make its parent the same way, then create this one and set it to owner_all (0700).

I set permissions only when create_directory reports that this call made the folder. When two launchers race on a first run, the loser then does not touch what the winner made. Because the walk stops at the first existing folder, it ends at the root at the latest when the path is absolute. Any filesystem_error still reaches the existing catch, which turns it into the Chinese FolderRefusal message.

The test I want extends the two-simultaneous-launchers case. After both have signed in, the data/storeadjust folder should have exactly owner_all permissions.